Passing the Windows "current locale" identifiers LOCALE_USER_DEFAULT (0x0400) and LOCALE_SYSTEM_DEFAULT (0x0800) to the locale lookup should give the process's own format settings, just as LCID 0 does, and IsLCIDKnown should report them as known. Today they are treated as ordinary LCIDs, which is wrong, because callers ported from Windows code pass these identifiers expecting the current locale.

Today IsLCIDKnown and GetLocaleFormatSettings special-case only LCID 0. For 0 they return true or FormatSettings(). Every other value goes through LocaleNameForLCID, which maps it to an ICU locale name. 0x0400 and 0x0800 are not real locales. They are Windows placeholders for "whatever is current", so ICU mapping is the wrong path for them. I want both to behave exactly like 0. I could add the two constants inline in both functions. A small helper in an anonymous namespace, IsDefaultLCID, keeps the two call sites from drifting apart. Unknown LCIDs keep whatever handling the code after the LocaleNameForLCID call gives them.

The header comment on IsLCIDKnown needs updating so it names all three identifiers and says they mean the process settings. The existing test for LCID 0 can be widened to loop over 0, 0x0400 and 0x0800. Inside a settings scope, with a modified LongMonthNames[0], it should check both that IsLCIDKnown returns true and that GetLocaleFormatSettings returns the modified process value. That proves the result comes from FormatSettings() and not from ICU.